Every end-to-end GUI test repeats the same main() boilerplate: initialize gtest, skip setup when only listing tests, write the test volume to a temporary TIFF, run the program on it, then delete the file. Each test also repeats the same steps to find the main window and wait until it is shown. The copies invite drift and clutter the tests. Both should live in one shared place.

In this test, main() initializes gtest and returns RUN_ALL_TESTS() early under list_tests. Otherwise it writes the volume with tempPath("ccyl_e2e", ".tif") and writeTiff16 using kW, kH, kD and sample, returning 2 if the write fails. It then calls runProgram with the path and removes the file. The test body asserts that CKestrinView::s_theView is non-null, casts its window() to QMainWindow, asserts that, and waits with qWaitForWindowExposed. The same sequence is repeated in the other e2e tests, so I am moving both pieces into the shared e2e helpers. I am adding runOnVolume, which takes the stem, the dimensions, the sample function and an out-parameter so g_tiff is still set for the test. I am also adding shownFrame, which returns null when there is no view, no main window, or the window is never exposed.

A single ASSERT_NE(frame, nullptr) now covers the three failures that were checked separately. That loses some detail in the failure message but keeps the check. The helper header needs a QMainWindow forward declaration. The helper source needs QTest, QMainWindow and CKestrinView. The exit codes stay the same: 2 when the TIFF cannot be written, otherwise the cases' code. Each converted test should still list, run and clean up its file as it did before.